Format has no "General Number" named format. Callers that want a number's plain general form, such as the float text helpers, each build it by hand. Format should accept "General Number" in any letter case. It should give a single up to 7 significant digits and a double up to 15, so a stored float such as 2.1 reads "2.1".

Today formatNumber treats every pattern as a custom one: it splits it into sections and lays out digits from the placeholders. Those patterns fix the digit places, so none of them can express "up to N significant digits, no trailing zeros, exponent form when small or large." So the FloatText helpers avoid Format and call QString::number(double(f), 'g', 7) themselves. I want formatNumber to recognise "General Number" case-insensitively before any section parsing. In that case it returns the 'g' form with the significant count it already receives. That count is probably 7 for the float overload and 15 for the double one. Because the check comes first, NaN comes out as "nan" rather than the "NaN" of the custom path, and I document that in the header comment.

Both FloatText helpers then reduce to Format(float(value), "General Number") or, for the one that already takes a float, Format(value, "General Number"). The test has to pin several things. A float 2.1 must give "2.1", while double(2.1f) gives "2.09999990463257". "general number" must work in lower case. Whole floats like -40 and 176 must print without a decimal point. 1/3 must give 15 digits. The exponent forms must read "1e-05" and "1.234568e+07". -0.0 must come out as "0".